When the EDL covers every track (edl_tracks set to "all") and a title on another track ends up as a shot of its own, the still pairing has no case for it. In the kTwoDissolves scenario the title falls in as shot 3, so every later shot is one clip behind the first track's items. The shot with no timeline item of its own should get no still. Every other shot should keep its own still, and the run should warn that 1 shot(s) have no timeline item of their own. This should hold for both still capture backends.

The test helper `grab` runs the pipeline and checks each exported still against the picture of clip "S" plus the shot number. That holds only while shot k is the first track's k-th item. With `"edl_tracks": "all"` the EDL also lists the title, so there are six shots: S1, S2, Title, S3, S4, S5. From shot 3 on, the shot number no longer names the clip it shows. In that layout the fixed naming rule in `grab` can't say whether a still is right, so the helper can't express this case yet.

I'm giving `grab` an optional `clips` list that names each shot's clip starting from shot 1. It defaults to S1 through S5, so existing callers keep their behaviour. I prefer this over working the clip name out of the shot number with an offset, because the test then states the expected layout directly. Since a still could come back for a shot number outside the list, the check first requires 1 <= shot <= clips.size() before it indexes, and counts any out-of-range still as a mismatch rather than reading past the vector.

The new test runs both GrabAllStills and ThumbnailApiExperimental with FirstFrame stills. It expects shots 1, 2, 4, 5 and 6 to have their own stills, shot 3 (the title) to have none, and the warning "1 shot(s) have no timeline item of their own: no still". What `own_stills`' second argument {1} means, probably the variant set, still needs a look. The production side also has to change: it has to notice a shot whose clip is not among the first track's items, skip it, and keep the remaining shots mapped to their own items instead of shifting them by one.